The board test dialog, where the user plays both sides, keeps showing only whose turn it is. When a move ends the game by mate, stalemate, too little material or threefold repetition, the panel beside "Schließen" still reads "Weiß am Zug" or "Schwarz am Zug". It should say how the game ended, in German, for example "Schwarz setzt matt" or "Patt – Remis". The words must fit beside the button without being cut off. Closing the dialog from the keyboard should also work with Tab to "Schließen", not only with Esc.

Today ShowHintsAndTurn builds TurnLabel as a single line, 140 by 17 at y 12, and sets OnLegalMove to a lambda that writes SideToMoveWords for the side to move. Nothing listens for the board's game-end events. A mating or drawing move is therefore reported like any other: it simply flips the turn text. The "Schließen" tool button also has Qt::NoFocus, so the only tab stop is the board, and the keyboard can close the dialog only with Esc.

The board already raises OnMate, OnStaleMate, OnNoMatingMaterial and OnThreefoldPosition. I will handle each and store the resulting words in a member m_end. The label then shows m_end when it is set and the turn otherwise. The events of one move probably come in a fixed order, OnLegalMove first and the end events after it. That lets OnLegalMove clear m_end and redraw, and any end event that follows overrides the turn. I could instead ask the board after each move whether the game is over, but the events already carry that judgement, and listening to them keeps one source of truth. The ordering assumption still needs a check in the board's move code.

There are several edge cases. When OnMate fires, the side to move has already changed, so the mated side is the one to move: WhiteToMove true means Black gave mate. A move can raise more than one end event. The clearest case is two knights mating, which also counts as too little material. The first report has to win, so ReportEnd ignores later reports once m_end is set, and the mate comes through as a mate. A check is not an end, so it must still show the turn. Because OnLegalMove resets m_end, the next legal move would clear the end text, if the board allows one.

The longer phrases such as "Remis: dreifache Wiederholung" do not fit on one line of 140 pixels. I will give the label two lines, 140 by 37 starting at y 2, with word wrap and vertical centring. Its right edge stays left of the button at x 152. For the keyboard I will give SpeedButton1 Qt::StrongFocus. I will also override focusNextPrevChild to cycle through the board and the button with the shared TabCycle helper, so Tab and Shift+Tab go round without end. The header needs the include, the m_tabCycle and m_end members, and declarations for the two new private methods.

A parameterised test should play each kind of ending and check the label text. The cases are fool's mate for Black, scholar's mate for White, the two-knight mate, a stalemate, a capture leaving too little material, and a knight shuffle repeated three times. It should also cover a normal move and a check, which both keep showing "Schwarz am Zug". Each case should confirm that the wrapped text fits within the label's contents rect, and that the label ends left of the button.